In the test helper recordsOfTheStore, the loop body builds the timestamp, separator and message in one long nested expression that is hard to read. It should be laid out more readably, with each record rendered and sorted exactly as today.

Right now recordsOfTheStore loops over the events that getLogEventsOfNVR returns for w.server. For each one it converts date_time() to UTC, formats it as "yyyy-MM-dd HH:mm:ss", appends " | " and the message, and pushes the std::string onto held. All of that sits in a single push_back whose parentheses wrap across several lines. The closing ".toStdString())" hangs on its own line, so the structure is hard to follow. I want to pull the formatted timestamp into a named const QString, when, and then push back when plus the separator plus the message.

This is layout only. The format string, the UTC conversion, the separator, the concatenation order and the std::sort afterward all stay the same, so the output should be byte-for-byte what it is now. The loop needs braces once it has two statements. Other files also get a reflowed initializer list, a moved comment and a removed bNotifyDue() accessor. No new test is needed; the existing comparisons against rowsOfTheWindow should keep passing unchanged.